The test helper that reads a KML document counts only a Placemark's first coordinates block. Polygon placemarks with holes and MultiGeometry placemarks holding several polygons are therefore undercounted. The new hatch and polygon golden expectations need a count of every point in each placemark, across all rings and parts, so that those documents can be checked.

FeaturesInFile walks the KML with plain text search. For each Placemark it takes the name and styleUrl, then reads a single "<coordinates>\r\n" … "</coordinates>" span and counts its CRLF-terminated lines. That works for points and line strings. A polygon's inner rings, or further polygons in a MultiGeometry, are silently dropped, so a hatch with a round hole would report only its outer ring. I could parse the geometry element by element, but this helper is meant to read the document with text search, independently of the code. So I keep the text approach and loop.

I find the placemark's "</Placemark>" from the current cursor. Then I keep calling the same between lambda while the next "<coordinates>\r\n" begins before that end, and I add each block's lines to f.points. The bound matters. Without it, a placemark with no further rings would steal the next placemark's coordinates. If no coordinates follow at all, the find returns npos and the loop stops. The golden shapes test should pin this down with the hatch totals, where outer ring plus hole are summed, and with the polygon counts, so that a missing ring shows up as a wrong number.